The simulated CAN controller holds an unbounded number of queued answers, so a flood of tunnel SETs can make it grow without limit. Real controllers lose what arrives once their buffer is full. The simulator should model that: cap what the controller holds, count the answers it loses, and let a frame that was taken but never sent go back to the front of the queue.

Today CanBus::queue inserts every answer into m_queue, ordered by due time and then sequence, with no ceiling. A SET to the tunnel that carries many frames, or a client that never reads, makes the queue grow freely. That is unlike real hardware and is probably a memory risk too. I'll use the MaxQueued limit from the header. When the queue is at or above it, the answer is dropped and m_framesDropped goes up, so tests and diagnostics can see the loss. I won't evict old entries instead, because a real controller keeps what it already holds. The SET-side checkRequest also refuses a whole request that would overflow. The drop in queue is the last guard for answers that nodes produce later. While I'm here, I'll widen bitRateKbit() to qint64 before multiplying by 1000 in hears and queue, so the comparison with m_bitRate can't overflow int.

The answer budget can take a frame and then fail to send it, so I also need putBack. It pushes the frame to the head with a due time no later than the current head's or m_now, which keeps the queue sorted, and sequence 0. It decrements m_framesOut, but only if that is above zero, so the count reflects frames really sent. Tests should pin down several things: the drop count once MaxQueued is reached, that ordering stays intact after putBack, that the frame put back comes out of take next, and that m_framesOut is restored.